The glTF importer now converts materials (texture maps, texture transforms, emissive strength), takes light intensity into account, and writes each camera's projection to a file beside the scene for the program to read, instead of only warning about it. The importer tests have not kept up. They still expect the camera warning, still treat a second set of texture coordinates as an error, and never check a broken texture reference on a material. The file-building helpers also live inside this one test file, so new texture tests cannot use them. Please bring the tests in line with the importer.

This test file builds glTF files by hand. It has its own `Gltf` class, which writes the JSON around a single binary buffer and can save it as .gltf plus .bin or as .glb. It also has local `AxisAngle`, `Trs`, `Quat`, `List` and `NodeJson` helpers. The importer can now read materials, with their maps, samplers, texture coordinate sets and transforms, so other test files will need to write the same kind of files. Keeping a second copy of the builder would let the two drift apart. I'll move these helpers into a shared `gltf_support.h` under `velox_test` and bring them into this file with using-declarations. `Mat4`, `Matrix`, the multiply and `ExpectPlacement` compare engine placement against glTF, so they stay here. `kPi` stays too, since `Matrix` and the other checks here probably still use it.

The hierarchy test currently searches `result.warnings` for "vertical field of view 0.8". Scene files do not hold a projection, so the importer now writes it for the program into `data/scene.demo_scene/cameras.txt`. The test should read that file and look for the exact line `Cam perspective 0.8 0 0.1 50`, newlines on both sides, so that a partial match cannot pass. It should print the file's contents when the check fails. Whether the warning still exists is a question for the importer, and I won't assert it either way.

The broken-files test needs two changes. First, the case that expects "has a second set of texture coordinates" has to go. With a texture coordinate set per map, a TEXCOORD_1 attribute is probably no longer an error. Second, I need a material case in its place. The good file now gives `TwoPrimitiveMesh` material 0 instead of -1 and declares a material named "Red" through `g.more`. Since `more` is spliced in before "nodes", it has to end with its comma. The new case adds `emissiveTexture` with index 3 to "Red". No textures are declared, so the message must be exactly "material 0 \"Red\" emissiveTexture: texture 3 does not exist". That message names the material by index and name, the property, and the missing texture, in the same style as the other cases. The search string `{"name":"Red"}` has to occur exactly once in the JSON, and `Save` asserts that it is found at all. The other cases, such as morph targets and points or lines, are unchanged. Their anchors, like `"NORMAL":1}` and `"indices":2`, should still match after the material is added.

Because the good file now carries a material, the "leave the output as it was" part of that test also covers a file that writes materials. Every broken variant must still leave the earlier output untouched.

In the render test, the point light had no intensity. The importer now converts intensity, and Blender-style photometric values are divided by 683 lumens per watt, so a bare light would probably give a much dimmer lamp than the one behind the reviewed picture. I'll give it `"intensity":54351`, which should keep the render close to the reviewed image. If it drifts, the picture comparison will show it.

What the tests should pin down: the camera line in the side file, the exact wording of a dangling material texture error, and an unchanged render at the chosen intensity. The shared header must provide every helper this file relied on, with the same signatures. That includes `NodeJson`'s optional `more` argument and `Save`'s edit pair, which the broken-file cases depend on.